The plug-in's main window is created and handed to the host application, but nothing checks what size it comes up at. It should open at its designed size of 829×613, so the form layout isn't cramped or clipped when the host shows it.

The test PlugInEntryTest.FillsTheDescriptorAndHandsOverTheHostsObjects already checks that the entry point fills the descriptor with the host's Application, Screen and Context. It also checks that HostApplication owns exactly one component, the window. It never looks at the window itself. The window probably comes up at a default size today, not at the size the form was designed for. I need to find where the form is built and set its dimensions there. That belongs in the code that builds the form; the test only observes the result.

In the test, I'm turning the component-count check into an ASSERT_EQ. Fetching Components(0) is only meaningful once the count is known to be one. I then qobject_cast the component to TForm and assert the result is non-null, so the test fails cleanly instead of crashing on a null pointer. Finally I compare Width() and Height() as a QSize against 829×613. A single QSize comparison gives a readable failure message that shows both dimensions at once.